When an option-chain subscription fails before its underlying is learned, it is marked refused under the option's own symbol. If an earlier snapshot already tied that option to an underlying, as with a request queued again for a new server, the refresh pass never retries it. Refused requests must be retried.

In the `_com_error` handler of `SubscribeOptionChain`, the refused request is keyed on `underlying` when the current call has filled it in, and on `request.symbol` otherwise. The refresh pass retries a refused request through the key its links count on. Once an earlier snapshot has recorded the option's underlying, those links sit on the chain's key, not the option's. A request queued again for a new server can fail before its own snapshot sets `underlying`. It then lands on a key with no links and stays refused for good.

So when `underlying` is still empty, I look the symbol up in `group.underlyingOf` and take the recorded underlying if there is one. Only a truly unknown option falls back to its own symbol. The lookup needs `group.lock`, through a `StoreGuard`, like other access to the group's maps probably does. The over-limit balloon logic still keys off `first`, so it is unaffected. A test should make an option with a known underlying fail on resubscription after a service restart, then check that the refresh pass subscribes it again.